When a PNG is saved to a nearly full disk, the save can end up truncated or failed without any error reported, because some of the write failures are missed. Such failures should make the save fail with the usual file-access error. The existing destination file should be left untouched.

writePng builds the whole file in memory, then opens a QSaveFile, writes the buffer, and commits. It checks that write returns the full byte count, but QSaveFile buffers internally. A successful write only means the bytes reached that buffer. The rest goes to disk during commit, and a failure there (for example ENOSPC) may not come back as a commit failure. So a full disk can slip through unnoticed. Calling flush before commit pushes the buffered bytes to the temporary file first. If that fails, flush returns false and we throw the same RunError with errorString and the path, and commit never runs. QSaveFile then probably discards the temporary file and leaves the target as it was.

I keep this inside the existing condition, and I add a short comment saying why flush is there, so nobody removes it as redundant later. A test should save to a filesystem with too little space and check two things: that kErrFileAccess is raised, and that any prior file at the path is unchanged.